The RAII file-descriptor wrapper sits in the AppKit platform layer today, so code that only needs to close a descriptor reliably has to depend on AppKit headers and the `appkit` namespace. The FinderService file helpers, the lock holder and the process spawner all use it this way. The wrapper should live in the shared platform code and behave exactly as it does now, so non-AppKit code can use it and the AppKit layer keeps only AppKit-specific pieces.

In this file, `openFolder` and the two reading functions, `contentsAtPath` and `contentsOfRegularFile`, wrap the result of `::openat` or `::open` in `UniqueFD`. Each checks `valid()` and lets the destructor close the descriptor on every exit path, including when an `Error::posix` is thrown. The code names `UniqueFD` without qualification and gets it from the AppKit header, which works only because the file is probably inside `namespace appkit`. The type itself is plain POSIX and has nothing to do with AppKit. That is why it belongs in the common platform code, and the same reasoning is now moving the UUID text formatting there.

I am moving the wrapper, not adding thin forwards, because a type alias or a second copy left under AppKit would keep the dependency I want to remove. Once the header becomes `Platform/Common/UniqueFD.h` and the type becomes `platform::UniqueFD`, the unqualified name stops resolving here. Every use has to be qualified, and the other callers need the same update: the FinderService member, the lock holder's `fd_`, and the `readEnd`/`writeEnd` pair in `spawn`. The behaviour of `valid()` and of the destructor must stay exactly the same. A test should open a descriptor through the wrapper, let it go out of scope, and confirm the descriptor is closed. It should also confirm that an invalid result from `open` reports not valid, which is the path these functions turn into an error.